In Console::fermer, the final report is a four-case switch over Etat. That is more ceremony than the job needs: signal the matching message and return 1 after a write or read error, otherwise return the caller's status. I want it shorter and easier to read, with behaviour unchanged.

Today fermer flushes output and records a write error if closing the output fails. It then switches on etat_. For erreurEcriture it signals textes::erreurEcriture and returns 1. For erreurLecture it signals textes::erreurLecture and returns 1. For ouverte and finEntree it falls through and returns statut. The two error branches differ only in which text they pass to systeme::signaler, so I fold them into one test on the two error states. A conditional picks the text, and there is a single return 1. That reads as the rule it is.

The cost is that an exhaustive switch can warn when someone adds a new Etat value, and an if cannot. Etat probably still has only these four states, so I accept that. The other files (console header, line judgement, the saisie namespace) get unrelated tidying and need nothing here. A test should pin down three cases. A failed read yields the read message and 1. A failed write, including one from fermerSortie, yields the write message and 1. A clean or end-of-input close returns the given status with no message.